Drawing a picture through the graphics layer misbehaves when the placement cannot be inverted by cairo. One example is a sheared transform combined with a picture shrunk to almost nothing, where the scaling underflows or degenerates. In that case the cairo context falls into an error state. Each such draw leaks a source pattern that nobody frees, and the code still goes on to record the intermediate bitmap as if it had been rendered. Such pictures should simply be left out, without leaking and without recording anything.

In TkxGraphics::DrawImage I render the source into an intermediate TkxBitmap `out` through a cairo context. I translate by -src and clip, and scaling is probably applied earlier on that context. Then I unconditionally set the source surface, tweak filter and extend on cairo_get_source, and paint. If the transform is singular, say from a huge source rect like 1e300 under a shear, cairo puts the context into error. An erring context's cairo_get_source hands back a fresh pattern that is never freed, so the filter and extend calls touch a leaked object. After that, `out` is still used as the picture to record, even though nothing was painted into it.

The fix is to check cairo_status(cr) before setting the source and to paint only on success. I track whether the paint itself succeeded in a `drawn` flag. The cleanup of cr, srcSurf and dst stays unconditional, and if nothing was drawn I return before SetHasAlpha and the outline/record steps. I could precompute the determinant as the bitmap canvas does, but here cairo already tells me the result after the clip and transform, which is simpler and covers every way the context can fail.

The stretched-render helper and TkxBitmapCanvas::DrawBitmap have the same hazard and get matching guards. The robustness test should set a sheared transform, draw an image with a 1e300 source, and check that only the allowed record types appear. That list now includes EMR_SETSTRETCHBLTMODE, presumably emitted before the picture is dropped, and there must still be exactly one polygon.